The header's float accessor builds its Python float and does the null-check-then-steal-or-fail step by hand. Other conversion code repeats the same check privately. Creating an owned object and treating failure as an internal fault should be written once, in the header, and shared by all callers.

Right now float_to_python calls PyFloat_FromDouble and then checks for nullptr itself. On success it steals the reference, and on failure it calls creation_failed, which prints the interpreter's error and raises an internal fault. Another source file has a private `created` helper in an anonymous namespace that does exactly the same thing for things like PyTuple_New in tuple_of_floats. That is two copies of one rule about ownership and failure. I'll move `created` into the header as an inline function next to creation_failed and write float_to_python as a one-line call to it. Keeping a local copy beside a header copy would leave the duplication in place.

The other file's anonymous-namespace definition has to go. If it stays, unqualified calls there probably become ambiguous with the new namespace-level inline. Behaviour should stay the same: a non-null object is stolen, and a null object goes to creation_failed, which is [[noreturn]]. A test should check that float_to_python returns a float with the right value and that tuple_of_floats still builds correctly.